The gradient panel paints outside the app's error handling, so a failure during painting escapes uncaught. It also hardcodes its white-to-silver colours, while the reworked folder chooser draws the same gradient. Painting should be guarded, and the colours shared so all gradients match.

Right now GradientPanel::paintEvent opens a QPainter and calls DrawGradient with an inline pair of colours, white (255,255,255) and silver (192,192,192). Nothing around it catches an exception, so a throw during painting goes straight out of Qt's event dispatch. The folder chooser is being rebuilt to use draw_gradient too, and probably paints the same backdrop. Keeping a second literal copy of the colour pair invites drift, so I want to take the colours from a WhiteToSilver() helper, which I assume lives with DrawGradient, rather than repeat the literals.

For the error path I'll wrap the body in GuardedHandler from app/error_handler.h, passing `this` as the widget context. That matches the approach the other dialog code is taking, and it beats a local try/catch. The QPainter has to be created inside the lambda so it is destroyed inside the guard. Tests should check that the panel still paints the same colours in both orientations, and that the helper returns exactly those two colours.